The embedded page assumes the built UI has exactly one script. That no longer holds once the settings panel is split out and imported lazily by the main script. With that split, the page table's single script hash is wrong for a content security policy, because the imported script would be refused. The tests also fail because they insist on exactly three assets. The table, its hashes and the tests should all accept any number of scripts. Every lazily imported script must be served by the asset scheme as JavaScript, and must never fall back to the index document.

Today the test that checks the embedded page asserts that it holds exactly three entries: one document, one script and one style sheet. Another test compares `script_hash` with the CSP hash of the single script found through `script_key()`. The header describes `PageAssets` the same way, with one `script_hash` string and keys like "/index.html", "/assets/index-….js" and "/assets/index-….css". Splitting the settings into a lazily imported chunk adds a second JavaScript asset, and three things then break: the count, the idea of "the" script key, and the single-hash field.

I am replacing `script_hash` with `script_hashes`. It holds one "'sha256-…'" token per script, in key order, separated by single spaces. That is already a valid source list, so whatever builds the policy can insert it directly. Keeping the field as a single hash while naming the chunk's hash somewhere else would tie the code to exactly two scripts, and the same problem would come back with the next split. The generator that builds the table from ui/dist probably needs to emit the joined list, and the code that builds the content security policy needs a look so it reads the new field name. `script_key()` may no longer make sense either, so I should check where it is still used.

For the contents test I will count documents, style sheets and scripts as `size_t`. It should require exactly one document and one style sheet, at least one script, and no asset of any other type, meaning the three counts add up to the number of entries. The hash test should rebuild the expected string by walking the entries in table order, skipping non-JavaScript assets and joining the hashes with spaces. It should also fail if no script exists at all, so it cannot pass on an empty string. This relies on the table order matching the key order the header promises, and the test would catch it if the two drifted apart.

The lazy import needs its own test, because the scheme handler falls back to the document for unknown paths. A missing chunk would therefore arrive as HTML instead of producing an error. I will scan each script for `import("./…")`, resolve the path against the script's own folder, and check three things: `serve_asset` returns that exact key, the key was not rewritten to the document, and the content type is text/javascript. The test should also require at least one such import, so it cannot pass vacuously if the bundler changes how it writes the import.